Code that calls PunchHole cannot be tested today on the path where the file system refuses to make holes, and callers cannot tell how much disk a file actually occupies. Tests need to force the "cannot punch" outcome on demand, scoped to their own files, and check that a punched range really gave blocks back. Otherwise the fallback paths and the space savings go unverified.

Right now TFileStream::PunchHole calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. It returns false only when there is no file, the count is not positive, or the call fails. On the file systems the tests run on, that call probably succeeds, so the false branch that callers depend on never runs. Neither the stream nor the fault scopes give any way to reach it. TWriteFaultScope already covers write, flush, close, create and remove. The simplest fit is one more point, fpPunchHole, checked through FaultOn with the stream's file name, so a Within prefix still limits the fault to the test's folder. Such a fault only needs to act like a file system without holes: punch nothing and return false. Neither AtByte nor Error has a sensible meaning here, and the header comment should say they are unused.

For the success side I want a read-only DiskBytes: fstat the descriptor and return st_blocks × 512, or -1 when there is no file or fstat fails. File size cannot show a hole, because KEEP_SIZE leaves it unchanged. Tests should pin down three things. Under the fault, PunchHole returns false and the bytes stay intact. Without it, DiskBytes drops after a punch while the size is unchanged. A scope with a Within prefix leaves other files punching normally.